Two source files each define their own identical newline-plus-indentation run: a line end followed by a fixed stretch of spaces, used so that a new line costs one copy. Keeping two copies means a change to one can silently drift from the other. There should be a single shared definition that both use.

Right now both this file and the escape-handling file declare kIndentRun as 256 and build kNewlineAndSpaces as a constexpr std::array of 1 + kIndentRun chars. Each fills the array with spaces and puts '\n' at index 0. The two are byte-for-byte the same, comment included. That duplication is the whole problem: if someone tunes the run length in one place, the two layout paths no longer agree on how much indentation one copy covers.

I'll move the constant and the array into a small header that both files include, and leave everything that uses them unchanged. A shared header suits this better than having one file include the other, because neither file owns the other's internals. The header needs <array> and <cstddef> itself, and the definitions must stay constexpr so they carry no cost at runtime. Any other file that might have its own copy still needs a look. A test should check that indentation deeper than the run still comes out right, and that output stays the same before and after the move.